The texture test fixture can force a TIFF's byte order, and one layout in the "every layout" texture test is written big-endian. The fixture and the test should stop offering or claiming byte-order coverage. Pictures should be written in libtiff's default order, and the layout list and its comment should describe only what is really exercised. This keeps the fixture smaller and the positional layout descriptions easier to read. The sixteen-bit tiled LZW case should stay covered.

Today the TiffLayout description has a bigEndian flag between orientation and sampleFormat. writeTiffPicture opens the file with "wb" or "wl" depending on it, and appendPacked's comment says host-order 16-bit samples are turned into the file's order by libtiff. In the texture test, the RGBA16 LZW tiles layout spells out every field up to that flag to set it true. The refused-files test's signed grey entry also has to pass a false for the flag just to reach sampleFormat. I want the byte order out of the fixture, so the flag goes and the file is opened with plain "w", letting libtiff choose its default.

Removing the field shifts the positional aggregates. The signed grey entry passes SAMPLEFORMAT_INT in the last slot after dropping the false. The RGBA16 layout only needs rgb, plain, 16, tiled, lzw, with orientation left at its default. Its name loses "big-endian". The long comment above the test drops "in either byte order". The appendPacked comment should now say only that 16-bit samples go in host order, as libtiff takes them. Any other TiffLayout initializer that reaches sampleFormat positionally probably needs the same shift, and I should search the project for them. A stale one might still compile and quietly put a value in the wrong field.

The tests should still show that 16-bit RGBA in LZW tiles decodes to the picture's texels. They should also show that signed grey is refused with its reason.